TLocalClock, the per-second cache of local calendar fields, lives with the macro evaluator and repeats NowLocal's conversion code. The two copies can drift apart. The local-time logic should have one home in the date-time module, and the evaluator should reuse it.

Today NowLocal calls localtime_r on every call and fills a TDateTimeParts, clamping a leap second to 59. TLocalClock::Now, declared in the evaluator header and defined in the evaluator source, repeats that same conversion. The only difference is that it keeps the fields while the time_t second is unchanged and recomputes just the milliseconds. Any later fix to the conversion would have to be made twice. I want the class declared in the date-time header, which then needs <ctime>, with its Now defined next to NowLocal. NowLocal then just returns a fresh clock's Now. A new clock starts with second_ at -1, so its first call always converts and NowLocal keeps its uncached behaviour. I prefer this to keeping both functions, because it leaves exactly one conversion.

The evaluator header loses the class and its <ctime> include, and the evaluator source loses <chrono>. The evaluator still uses TDateTime, so its header probably already pulls in the date-time header, but that needs a check. The LocalClock test moves to the date-time tests, and the evaluation-memory test file drops its mention of the clock and the includes it no longer needs. That test should pin down that a reused clock's value always falls between two NowLocal calls taken around it, across repeated calls.